When GRBL stalls after a release of a machine held at rest, the off-switch check gives up once the quiet limit runs out and falls back to a reset. That reset can rerun stored lines or lose the held job. The check should keep asking instead.

Today ReleaseStepLocked keeps asking only in two cases: the check covers outputs only, or the machine was not last seen moving and clock.now() is still before check.quiet_limit. Once the limit passes with no state in hand, FinishReleaseCheckLocked runs, and that path ends in a reset. For a machine at rest in a hold, the reset is the wrong choice. Nothing moves before a cycle start. Whatever the check writes acts only once GRBL reads again, and GRBL answers at that same point. A reset, by contrast, could replay the stored lines or drop the held job. So I want a rests_held condition: the machine was not last seen moving, and either check.held is set or check.last_state is "Hold:0". When that holds, the check keeps asking without a time bound, the same way the outputs-only case does.

I still need to confirm that AwaitStartupUndo, on a new connection or at driver end, really ends this wait, because otherwise it never stops. The test should cover three cases: a stall where the hold is not yet shown at 3.7 s, a hold shown once with 8 s of silence, and a hold shown complete with 8 s. In all three, the spindle stop and the flood toggle go out and no reset is written. The test helper must also answer requests that are pending before its first step.